The guard accepts a single registered program for the whole machine. A program running as one user can therefore be asked about, and hold, another user's program starts. While it stays connected, no other user's program can register. We want one registered program per user. Each program should hear only of its own user's starts, and only the program that was asked may answer. In all-users mode, only a program running as root may register, and it decides everyone's starts. A user's second program should be able to register once the first one's connection is gone. End-to-end tests need to pin all of this down.

The raw test client always runs as the test's own user, which is root here. It connects, registers and then behaves according to its mode. In the take-then-wait mode it can only send the allowing reply, 915, when it gets 'a' on its control pipe. That is enough for one registration, but it cannot show whose answer the guard honours when two programs are connected. It also cannot show what happens when the client belongs to another user. The server is moving from a single registered descriptor to a map from uid to connection, with each held start remembering which connection was asked. The tests have to exercise exactly that.

First, I give the raw client an optional uid. When the uid is set, the child switches to that user before connecting. It calls setgid before setuid, because after setuid it could no longer change its group. The client then needs to report three outcomes separately. "no user" means the switch failed. "unreachable" means the connect failed as that user, a limit of the environment rather than a guard decision. "refused" means the guard turned down a registration it could read. Second, take-then-wait also learns 'b', which sends the blocking reply. With that, two programs can give opposite answers to the same start, and the final result shows which one counted.

I use uid 65534 for nobody. The new fixture derives from the existing end-to-end fixture and loosens permissions to 0755 on the directory, the watched path and the program, so that nobody can get at the socket and the program. Even so, some environments won't let nobody in. In that case the tests that need nobody skip with the reason instead of failing, because an environment limit is not a guard fault. The same-user test needs no other user, so it never skips this way.

The tests pin four behaviours. In the first, nobody registers first, and root's start then runs at once and unasked, in under 1.5 seconds. Nobody's program hears nothing about it. Root's own program can still register and block root's start. Nobody's own start goes only to nobody's program, which never takes it, and the start still runs in the end. In the second, both programs take requests and nobody sends an allow 200 ms before root sends a block. The start must fail with EPERM, so the foreign reply is ignored rather than acted on first. In the third, all-users mode refuses nobody's registration and lets root's program block nobody's start. In the fourth, root's second registration is refused while the first is connected and accepted after the first stops.

For the "heard nothing" checks I rely on Line with a 300 ms timeout returning an empty string. Those checks are only as strong as that window. Note that the raw client prints the request id ("request 1 …", "request 2 …") and the library client does not. The expected strings have to follow whichever client is in use.

These tests also assume that StartProgram takes a uid to start the watched program as another user. That needs a look in the fixture and may have to be added if it is missing. I put the new suite in its own namespace block after the existing tests so it stays separate from them.